The fuzz harness's scripted peer and the Modbus test peer each carry their own private copy of the same helper that writes a whole buffer to a socket, retrying on EINTR and suppressing SIGPIPE. The two copies can drift apart. Both peers should use one shared implementation with the current behaviour unchanged.

In this file SendAll loops over send with MSG_NOSIGNAL. It retries when errno is EINTR, fails on any other error or on a zero-byte send, and advances the pointer by each partial write. ScriptedPeer::Serve calls it for each piece of an answer. The Modbus peer in the vardex::peer namespace has a byte-for-byte identical copy in an anonymous namespace. I plan to move the helper into a shared tools/peer/send_all.h, included by both peers, and delete both local copies. From the fuzz namespace the call becomes peer::SendAll. The body must stay exactly the same, especially the sent <= 0 failure case and the EINTR retry, so the fuzz behaviour does not change.

I need to check whether this file still needs <cerrno> and the socket headers. ReadAll probably still checks EINTR itself, so they likely stay. The build also has to compile and link the new shared unit into both the fuzz target and the peer library. Existing fuzz runs and peer tests should cover it, since behaviour is unchanged.